Two problems with the record table store. First, opening a table file only checks that it holds exactly one user table with the declared columns. If another program has added a trigger, view or index, the file is still accepted. A trigger would then fire on our writes: one that deletes a project's segments after every insert would empty the grid while the store reports success. Such files should be refused at open with a message that names the foreign object. Second, there is no way to read a table too large to keep in memory. I want a way to read it record by record.

Today open() runs a query on sqlite_master that keeps only rows with type 'table' and skips names beginning with the sqlite_ prefix. It requires exactly one such table, then checks the columns through PRAGMA table_info. Triggers, views and indexes never show up in that query, so a file that another program has changed passes every check. Our INSERT on post would then fire an AFTER INSERT trigger, and we would report success while the rows underneath were changed. The store itself only ever creates a single table, so anything else in the schema is foreign. That gives a simple rule: read every schema row and accept only the one user table.

I'll change the schema query to select type and name with no filter. Each row either adds to the table names, when it is a table not starting with sqlite_ (compared case-insensitively), or is kept as the first foreign object if none has been kept yet. The count check on tables stays in place and comes first, so "no table" and "several tables" keep their existing messages. After it, a foreign object causes a refusal that names its kind in Chinese (触发器, 视图, 索引, 数据表, otherwise 对象) and its name in quotes. I'll put that kind mapping and a small column-text helper next to columnType(). One doubt: an internal sqlite_ table, for example sqlite_sequence from AUTOINCREMENT, would now be counted as foreign. I should check whether our own CREATE TABLE ever produces one. If it does, these files would be wrongly refused.

Refusing at open does not cover a trigger added while our connection is open. A second check before each write would race and would not fully close the gap. A better approach is to turn triggers and views off for this connection with sqlite3_db_config, using SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW set to 0, immediately after the connection opens. Then nothing added later ever runs through us. The return values go unchecked. I think that is acceptable, because the schema refusal still catches the case of a file that was already changed.

For large tables, loadRecords() currently pushes every record into a local vector and then moves it into records_. I'll add scan(visit), which stores a pointer to the callback in a new visit_ member and then calls open(). That way scanning goes through the same checks and refusals as a normal open. While visit_ is set, each record goes to the callback instead of into the vector, so records_ ends up empty. A guard object clears visit_ and calls close() on every path, including when open() or visit throws a UserError. scan() on a table that is already open throws, because the guard's close() would otherwise shut a table the caller still holds. The header needs the <functional> include, the new member, and an updated comment on open() listing the new refusals.

Edge cases: close() has to be harmless after a failed open(), since the guard calls it regardless. The first foreign object found is the one reported. If there are no user tables at all, "no table" is still the message even when an index is also present.

The tests should copy a good file, add a trigger, a view and an index in turn, and assert two things each time: the open() error starts with the cannot-open prefix plus the object's kind and name, and the table is not left open. Another test should open the table, add a deleting trigger through a raw connection, append a row through the store, drop the trigger, and confirm that a fresh store counts both rows. That shows the trigger never fired through our connection.